Several tests repeat the same setup: build an in-process host with private prefs, load an image, assert the planes read cleanly, then reach into the run data. The grey-export test also takes its output path from the shared prefs instead of a scratch location of its own. The setup should live in one place so tests read as intent and stay in step.

Today NothingToMergeKeepsTheWholeRamp builds a HostSimulator with InProcessEntry, InProcessEmbed and PrivatePrefs on every pass of its colours loop. It rebuilds the same 3×2 grey SimImage each time, calls SetImage, asserts ReadPlanes returns 0 and sets colours through RunData(host). The reduction test in the other file does the same dance and then builds CallRecord(host) by hand. I am folding this into a small ReadRun object. It owns the host, loads the image, asserts the read, and exposes globals(), record() and the host for Call(filterSelectorFinish). A plain free function could not keep the host alive for the later calls, so an object it is.

In the grey test the image does not change between iterations, so I build it once before the loop. Each pass still gets a fresh run, so no state leaks between the 256, 3 and 2 cases. Instead of relying on whatever save path PrivatePrefs carries, I give options a savePath under MakeScratchDir("grey-export"), so the GIF the test then reads with ReadAllFrames lands somewhere the test owns. I still need to check that ReadRun applies the private prefs itself when handed plain SimOptions, and how MakeScratchDir behaves when called again for the same name. The assertions on the frames stay as they are.